The sprite batch node's tests do not yet pin down how a sprite's own children are ordered in the shared atlas. A child with negative z should be drawn before its parent. Children with z of zero or more should come after it. Within each group, children should be sorted by z, whatever order they were added in. The whole group should also stay between the parent's siblings. A second gap is that a batch set invisible should submit nothing to the renderer. Both need regression coverage so that reordering or visibility changes cannot silently break drawing order or waste draw calls.

The existing batch-node tests check blending and shader choice. Other nearby tests probably cover atlas bookkeeping for direct children. Nothing exercises grandchildren at mixed z orders. Ordering is easy to get subtly wrong here. A sprite's negative-z children must sit immediately before it in the atlas, and its zero-and-above children immediately after. The parent's siblings must stay outside that span. The boundary at zero matters most. I want a case where a child at z 0 lands after the parent, not before. Whether the current insertion and reorder logic gets all of this right still needs a look. The test will settle it either way.

I'll write the case as a table. Each row is a list of child z values plus the expected order, with -1 standing for the parent. The rows cover: all children behind, all in front, a split at zero, and an unsorted list such as 4, -3, 1, -1. For that last list I expect the children at -3, -1, then the parent, then 1 and 4. Every row wraps the parent in sibling sprites at -1 and 1, so a child leaking outside its parent's span shows up. Each row builds a fresh batch, runs one visit with step(), compares getDescendants against the expected list, and checks that the atlas quads match the descendants. Then it removes the batch so rows do not interfere. SCOPED_TRACE names the failing row. The children get distinct tile offsets so their quads can be told apart.

For visibility, the test first confirms that a visible batch with one sprite yields exactly one drawn batch in the renderer. It then hides the batch and expects zero after the next step. Checking the renderer's count is more direct than inspecting internal flags, because the point is that no draw work is queued at all.